The host's platform code is hard to follow and hard to test. POSIX-only and Windows-only pieces sit side by side in one flat folder behind `#ifdef`. The replay reader, the replay recorder and the screenshot writer each reach the disk their own way, so none of them can be tested without real files.

A failed screenshot says little about which file failed or why.

Stopping also needs work. A Ctrl-C should end a run promptly, both headless and windowed. On Windows, closing the console should close the game window cleanly rather than cut the program off.

Today the entry point pulls OS-specific headers from three places. Some come from a flat `platform/` folder (`OutputFile.h`, `StopSignals.h`, `SdlRuntime.h`, `RaiseListener.h`, `SingleInstance.h`, `FileRegistry.h`). Others come from `platform/windows/`, and `ReplaySettingsFolder.h` lives under `app/`. The `#ifdef _WIN32` split in the includes does not match where the files live. I want the layout to mirror the split, with Windows code under `platform/windows`, POSIX code under `platform/posix`, and SDL glue under `platform/sdl`. `InputFile`, `OutputFile` and `StopSignals` then become per-OS headers. Other files need the same path fixes, for example the `SignalFreeThread` include and the `StopSignals` implementation. While doing this I also rewrap the few lines that run past a narrower column limit.

Next, the file access. `pw::ReplayFile` and `pw::ReplayRecorder` are default-constructed, so they must open files themselves. I want to hand each one the file it works through: an `InputFile` for reading the replay and an `OutputFile` for recording. A test can then pass a fake. Declaring `replayInput` before `replay`, and `recording` before `recorder`, keeps each file alive for as long as its user.

The screenshot follows the same pattern. Right now `pw::WritePng` both encodes and writes, and whatever it puts in `error` is returned bare. I would rather have an `EncodePng` that only produces bytes, with the write going through `WriteOutputFile`. That gives one write path, and the message can name the path: "cannot write screenshot '<path>': <error>". An empty encoding is its own case and needs a clear message, "nothing to write to '<path>'", rather than an empty file.

On stopping: `StopSignals::Received()` is consulted today only after the replay reader fails, to choose between exit code 1 and `Fail`. Nothing tells the main loop itself to stop. I'll give `MainLoop` a stop check and install the same lambda in both the headless and the SDL branches, so a noted signal ends the loop at its next pass in either mode.

On Windows the windowed run currently builds a `QuitSignalWatcher` from the Windows folder. I'll keep `QuitSignalWatcher` for POSIX only, where the SDL one handles signals. On Windows a console-close watcher will call `window.RequestClose()`, so closing the console goes through the normal close path, including the before-close dump. I construct it after the window is open and after `raiseListener`. Destruction runs in reverse, so it goes away before the window its callback refers to. Whether the old Windows watcher is still used anywhere else needs a look before I delete it.

Tests should pin down several things:
- `MainLoop` returns once the stop check reports true, without running further frames.
- `ReplayFile` reads, and reports errors, through an injected fake `InputFile`.
- `ReplayRecorder` writes the header and events into a fake `OutputFile`.
- `EncodePng` yields nothing for an empty frame.
- `Finish` produces both screenshot messages with the path in them.

On Windows I'd also check by hand that closing the console window closes the game window and still writes a requested dump.